Three graph operations lose information before it reaches the hardware backend. Transferring a base image into a hardware graph ignores the blend, transparent-colour and async options. Copying the draw target into a graph ignores the surface and mip level it was asked for. Filling a software graph with a colour can leave part of the graph unfilled, because the fill is clipped to the draw target's area and not to the graph. Each operation should honour every parameter the caller passes and should cover the whole graph it targets.

Today the hardware branch of Graphics_TransferBaseImageToGraph works out the destination position itself: it adds g->imageX and g->imageY unless wholeImage is set. It then calls Graphics_Api_TransferImageToTexture with g->image, hardcoded mip and face zeros, and voids blendImage and asyncContext. applyTransparentColor is never passed down either. Graphics_CopyDrawTargetToGraph voids surface and mip, and the destination rectangle it builds is only an offset copy of the source size.

The backend signatures in the API table are being widened. TransferImageToTexture will take the GRAPH_HANDLE_DATA and the raw destX/destY, plus wholeImage, blendImage, applyTransparentColor and asyncContext. CopyDrawTargetToGraph will take the source graph, the surface, the mip, sourceW/sourceH and destX/destY in place of a destination rect. I pass everything through and stop doing the offset arithmetic here, so the backend owns placement and never applies the offset twice. I still need to check that every backend applies imageX/imageY when wholeImage is false, since this code no longer does.

FillGraphWithColor calls MemImg_FillBox directly on g->softImage. That kernel clips to MemImgDrawArea, which belongs to the draw target, so on a graph larger than the target the fill stops short. The shared helper Graphics_FillSoftGraphBox saves the draw area, sets it to the whole image and restores it afterwards. It also returns -1 for an invalid soft image, where the current code returns 0 anyway.

Tests should cover three cases. A soft graph larger than the draw target must be filled completely, and the draw area must be unchanged afterwards. A sub-graph transfer must land at the right offset exactly once. A copy from a non-zero mip or surface must read from that level.